Saving an empty compilation to an image file currently goes ahead and produces a file, both with the quick save and with the normal save. It should fail with the usual "nothing to write" message instead, the same way an empty disc burn is refused.

Today SaveToISOFile takes the quick branch straight into QuickSaveToISOFile and then reports OnWriteDone with no error. The normal branch builds the layout and image head with no check on whether the compilation holds anything. So an empty project turns into an image file with no content that looks like a successful save. The disc path is getting an IsEmpty guard that returns msgNothingToWrite, and I want the image file path to match it. Unlike the disc check, this one has no SessionToImport exception, since an image file never imports a session.

The two branches report failure differently, so the check goes in each. In the quick branch I throw std::runtime_error(msgNothingToWrite) before ISOFileName is set and before OnWriteDone fires. Putting it first means a refused save neither changes the remembered file name nor reports success. In the normal branch I throw inside the existing try, so the current catch turns it into the error string. Presumably that string then goes through the same reporting as other failures; I still need to check that path. Throwing also needs <stdexcept>. Tests should cover both modes: the quick mode throws the message and never calls OnWriteDone, and the normal mode reports msgNothingToWrite.